Turning a decoded video frame into BGRA pixels is written out separately in three places: the playback picture converter, the picture compositor and the capture session. Each one reuses its cached converter and fills a single-plane buffer. These copies can drift apart. The conversion should live in one shared place so all three behave identically and future fixes land once.

Right now PictureConverter::upright hands scaler_ to sws_getCachedContext for a same-size BGRA, bilinear context and resets scaler_ with the result. It returns nullptr if that fails. It then builds four-entry plane and stride arrays pointing at the Bitmap's data and stride, and calls sws_scale. The compositor and CaptureSession::latestVideoFrame carry nearly identical copies. The compositor is the one with an extra step: it calls setColorDetails between making the context and scaling. So I put two helpers in the capture namespace, beside the existing FFmpeg ownership helpers. bgraConverter takes a ScalerPtr and a frame and returns the raw context or nullptr. convertToBGRA takes the converter, the frame, a pixel pointer and a stride.

I keep the two steps separate rather than merging them into one call. That leaves the compositor room to adjust colour details in between, and lets callers bail out before allocating a Bitmap. Here the zero-size guard stays first. If the converter can't be made, upright still returns nullptr, and the rotation handling and markDirty are untouched. Once the local sws_scale plumbing is gone, <cstring> no longer looks needed, but I should confirm turned() doesn't use it. A test should check that upright's output pixels match those from before the move, with and without rotation, and that it returns nullptr for frames with no width or height.